Error messages in the report transfer code should read correctly in the Chinese interface. The error type is changing so that a plain string is taken as developer-facing detail, and the text a user sees is built from the error's kind and subject. These call sites pass ready-made Chinese sentences. Under the new rules those sentences would be mislabelled or dropped. A failed removal of a stale file should also read the same as other file-removal failures elsewhere in the engine.

Today `CopyWhole` and `ExportTable` build Chinese sentences and hand them to `EngineError` as a bare string. For `ExportTable` that sentence includes `ui::UserText(failure)` of the wrapped error. The error type is moving to a scheme where a bare string is developer detail, presumably English. User-facing text then comes from the kind plus an `ErrorSubject`, as the updated report-window test expects "表gyqy.db不存在" from a NoSuchTable error with "no gyqy" and a subject of gyqy.db. If I leave these call sites alone, their Chinese wording is probably treated as internal detail and the user loses it. The explicit `EngineError::Words` wrapper marks a string as the user's text, so I wrap each of these sentences in it. I keep passing `failure.subject()` through so the subject survives the rethrow.

The stale-file removal in `ReportTransfer::CopyFile` is different. It glues `error.message()`, which may be English, into a Chinese sentence. Other modules are switching the same pattern to `formats::ThrowIo(path, "remove", error.value())`, so I use that here too. The operation and error code go in structured form, and the helper, probably, words it consistently. The specific "过时的" phrasing is lost, which seems acceptable. Tests should pin the exact user text of wrapped failures, and I still need to check that nested `UserText(failure)` doesn't end up duplicating subject information.